Two rough edges around downloads and window titles. When the configured download folder cannot be used, for example because it is set to a relative path, the user should see only the "Cannot save to the download directory~" toast. No success toast and no second message should appear, and the next download to a proper folder should save and report normally. Separately, an app-built window should keep its title when a page sets a blank document title made of vertical tab or U+0085 (next line), the same as it already does for spaces and other Unicode blanks.

The hook tests already check the success toast, "Download successful, saved to download directory~", and the case where the engine saves a blob link. Nothing yet pins down what the user sees when the folder itself is refused. I want a test that sets `state->app_config.download_dir` to a relative path and navigates to `/files/report.pdf`. It should wait for the cannot-save toast, restore the configured folder, and then download the same file again. The second download matters. By the time its success toast appears, the refused download has long finished. So an exact, ordered comparison of all toasts, cannot-save and then success, catches a stray success toast or a duplicate that a late callback from the failed download might post. The saved file's contents confirm the second download really landed in the download directory. The toast text needs its own constant beside `SUCCESS_TOAST`. If a wait for a toast times out, the test should dump the toasts so the failure is readable.

Probably the failing path in the download handling also reports as if it finished. That needs a look wherever the folder is checked and the outcome toast is chosen. Each download should end in exactly one outcome toast. It would be simpler to filter toasts in the UI, but that would hide the real double report, so I'd rather fix it at the source.

For titles, the blank-title loop covers ASCII spaces, no-break spaces, and ideographic and em spaces. It should also cover vertical tab and U+0085. These are whitespace by the usual definitions, but a trim that only knows some ASCII blanks, or only certain Unicode spaces, may miss them. Adding them to the loop guards against that. If the title code's whitespace test lets them through, it needs widening too.